The temporary slide file name that the menu shell uses for library entries is spelled out separately in the conversion input code and in the extraction code. If one copy changes and the other doesn't, conversion would look for a file that extraction never wrote. Both sides should always agree on one name.

Right now open_conversion_input picks "TMPSLD$$.SLD" from a file-local constexpr ENTRY_SLIDE when entry_mode is set. extract_current, in another file, keeps its own ENTRY_SLIDE as a std::string with the same text. The two only match because someone typed the same string twice. Nothing ties the extractor's output to the converter's input, so a rename in one place would quietly break entry conversion.

I'll move the name into the shared header that already holds ENTRY_NAME_LIMIT and force_extension. It becomes one inline constexpr const char*, with a comment saying the shell creates the file and removes it afterwards. Both call sites will use that, and both local copies go away. I'm keeping const char* rather than std::string. That avoids a static string object in a header, and both uses already wrap or assign it into a std::string.

Any other place that spells the name out still needs a look, probably cleanup code. A test should run extract then convert in entry mode and check that the converter opens exactly the file the extractor wrote.